When a large file is opened in the viewer, whether shown whole or as its "<HR>" range, nothing appears until the entire text has been read, converted, coloured and laid out. For a file of tens of megabytes that wait is long, and it comes again at every selection. What I want is for the lines around the hit to appear quickly while the rest is still being prepared. That early part must be exactly the same lines the full view will show, with the hit on the same line, in every supported character code, so nothing jumps or changes when the full view arrives.

Today LoadViewerText opens the file without blocking, checks that it is a regular file, and reads up to kMaxViewerFile bytes into a buffer. It then calls MakeViewerText on those bytes and attaches the file's stamp, all in one step. The loader's PrepareViewer calls it and gets back finished text. That means the bytes cannot be read once and then turned into two different texts, which is exactly what a quick first part followed by the whole requires. So I'm splitting the read out into ReadViewerFile. It returns a ViewerFile holding the buffer, the byte count and the stamp, plus Bytes() to view them. LoadViewerText stays as a thin wrapper around it, so its existing callers keep working.

The cutting happens in two places, Utf16Part and BytePart. Each repeats the same three lines: start with the whole text, cut to the lines around the hit when range is 1, and cut to the HR range when range is 2. I'm moving that into one template, CutFor, that takes either a u16string_view or a string_view. Then the new step applies in both codes for free. When partAfter is greater than 0, CutFor cuts again inside the range already chosen. It counts lines relative to cut.hitLine and passes partAfter - 1, because partAfter counts the hit line itself while the existing "after" argument counts lines past it. Finally it maps the inner offsets back by adding cut.begin. The cut helpers are called as CutLinesOf and CutHrRangeOf here, and I need to confirm that those names match what the header declares.

Why do the second cut inside CutFor, before conversion, rather than cutting the converted Shift-JIS text afterwards? It keeps the cut in the same units the range itself uses: 16-bit units for UTF-16 and bytes for everything else. It also means only the small part gets converted, which is the whole point. The catch is JIS. A line cut out on its own starts in ASCII shift state, so the part matches the whole only when each line begins in ASCII. I'll say so in the comment on ViewerRequest rather than try to track shift state across the cut.

On the loader side, PrepareViewer reads the file once. If an early callback is given, the range is not VIEWER_LINES, and the file is above a threshold of 1 MB, it builds a first part with partBefore 100 and partAfter 400. That part is coloured and gets its own document, and it is handed over through the callback before the full MakeViewerText runs. The stamp now comes from file.stamp. ViewerLoader::Run passes deliver_ as the callback. I'm skipping the lines-around-hit range because that text is already small.

Edge cases. The hit can be near the range's start or end, where the part's window gets clipped, and CutLinesOf should already handle that. A hit line past the end is another; the tests use line 43 against a text whose last line is "tail". The file can also fail to open, and then data is null and nothing is built. I keep the line-wrapping changes that come with this in the same file.

The test should build the same Shift-JIS content in SJIS, EUC-JP, JIS and UTF-8, and ASCII lines in both UTF-16 byte orders, with and without a byte-order mark. It should include an HR range and mixed line endings. For ranges 0 and 2 and several hit lines, it should assert that the part's text appears in the whole text, starting at a line start, with the hit on the same line.